On the results page, each part label (C1, C2, C3, L1, …) is drawn in a fixed 2500-wide grey box. On topology 7 the box for C3 covers the "Load:" text and the red load line beside it. Separately, the accuracy hint in lblComment can be longer than its 2100×2500 box, so part of it is cut off. Labels should not hide neighbouring drawing, and the hint should always show its whole text.

Today PageWindow only places controls. Layout turns a PageFont's page size into points through m_mapping, and the results page gives every part label the full designed box, placed once in Load and moved in ShowResults. The boxes are wider than their text, so one can sit over the load line. The hint is placed with a fixed 9.75-point font whatever its text length. I could move C3 for topology 7 only, but the overlap really comes from boxes being wider than their text. Instead I give PageWindow two static helpers that measure in page units. The trick is a QFont whose pixel size is the page size, so QFontMetricsF gives page units directly, with no screen mapping. TextWidth measures one line. ShowResults re-places each label at the smaller of the designed width and its text width plus a margin. FittingSize starts at the font's own size and shrinks it by 5% each step until the word-wrapped text fits, and it never goes below a given smallest size. It keeps 5% spare in width and height, because wrapping at the window's real scale may break a line sooner. The pixel size is rounded and kept at least 1.

Tests should check several things. A part label keeps its top-left and height, and its width lies between 1000 and the designed 2500. C3's right edge stays left of the "Load:" text. The hint's wrapped bounding rect, measured with its actual fontMetrics, fits within its height.